When the console runs at a terminal and a prompt is due while the window is frozen for progress output, no prompt appears and the progress line stays open. Also, a line still open when the console runner is destroyed is never finished. At a terminal the prompt should always come back on a fresh line, and shutdown should close any open line cleanly.

Today Ready() returns early whenever Frozen() is true, before EndOpenLine() and the prompt. That suits piped input, where a line written during frozen progress output should stay open so the answer that follows lands on it. At an interactive terminal it is wrong: the user waits on a half-written progress line and never gets a prompt. I want to keep the early return only when m_terminal is false. At a terminal, Ready() then falls through to EndOpenLine() and the usual prompt path even while frozen. The prompt itself is still printed only when m_attached is also set. I'd rather do this than unfreeze the window first, since the frozen state may be owned by whoever started the progress output.

The destructor has a related gap. If the runner is torn down while a line is open, nothing terminates it, so later output ends up glued to that line. Calling EndOpenLine() first in the destructor covers this. I should check that EndOpenLine() does nothing when no line is open and is safe to call during destruction. Tests should pin down four things: a prompt appears at a terminal while frozen; piped input while frozen still leaves the line open; a runner destroyed with an open line ends it with a newline; and destroying a runner with no open line adds no blank line.